The simulator's roster answers get slow as rosters grow. A "0058" or "0059" answer for a large roster is tens of megabytes of JSON that is built and packed on every call, and each "0108" declaration-state page costs far more than the page it returns. These answers should be much cheaper to produce, and clients must see exactly the same text as today: the same escaping of person texts, the same page contents and counts, the same handling of bytes that are not valid UTF-8. Pages must also still reflect items that the control adds or removes.

The enrolment and person answers go through Records and JsonString. Today JsonString appends one character at a time and escapes quotes, backslashes and bytes below 0x20 as \u00XX. Records grows its buffer as it goes, then builds "[" + out_ + "]" as a second full copy before gzipping at the default level. Enrolments looks up each item's change stamp in the filter and again on every sort comparison. For "0108", every page request walks every item of every payer to find one payer's items, so the walk costs more than the page.

For the text, I plan to keep the escaping rules exactly as they are and only copy runs of plain bytes in one go. Records will reserve space up front from the expected record count, write the brackets in place instead of concatenating, and free its buffer after packing. I will pack at zlib's fastest level, since the client unpacks any level alike. For "0108", I want the book to keep a per-payer list of positions in State::items, built lazily. It is rebuilt when the item count or the vector's base address changes, and cleared by Invalidate. I prefer this to sorting or copying items into a separate structure because it stores only indices and stays in State order, which is the order the pages use. The page can then be written as text straight from those items, and it has to match what nlohmann's dump produces, including replacing invalid UTF-8.

The risky cases are where a faster path could quietly change bytes. Escaping has to stay byte-identical. 0x01 must become \u0001, a newline must become \u000a and not \n, 0x7f and multibyte UTF-8 such as 改 must pass through raw, and an empty string must stay "". For "0108", a field such as xzid may hold bytes that are not UTF-8, and the library's replace handler substitutes them. A number like 12.5 has to print as the library prints it, and the order of keys has to match.

The index only notices changes in count or address. The control adds and removes items through "9002", and nothing edits an item's djxh in place. Still, a remove followed by an add could leave both the count and the address unchanged, so I need to check that the control calls Invalidate on the book. If it doesn't, the index can go stale. Page bounds also matter. recBeginNo and recEndNo are 1-based and inclusive, and a page that starts past the end must return an empty sbztList while jltj still gives the full count.

I need tests that pin all of this down. For "0059", I'll give a person an xm containing a quote, a backslash, 0x01, a newline, a CJK character and 0x7f, plus an empty lxdh. Then I'll gunzip the answer and check the escaped text literally, check that parsing it gives back the original string, and check that responseData is "1". For "0108", one test builds the expected page as a tree from the same items and compares the answer to its dump with the replace handler. It covers odd bytes in jfnd, a non-UTF-8 xzid, a fractional amount and a "N" yxbz, and an out-of-range page must give exactly the empty-list text.

A second "0108" test checks that pages follow the control. Page 2 to 3 must return the payer's second and third items. After "9002" adds an item, it must be counted and appear last. After a person is removed, their item must be gone, and the list length must equal jltj. A page from 900 to 1000 must be empty.